CarrierInfo stores the same fact twice: maskByte always equals family. It also keeps a radioId that duplicates what the dialog template already defines. The box code has a private copy of the 8-bit sum that CheckByteFor already computes. Each fact should have one source, so the copies cannot drift apart.

Today UpdateCarrierMask reads and writes the CarrierMask byte through info.maskByte. The existing test asserts that maskByte equals family for every carrier, so that field carries no information of its own. I can index the mask by info.family and drop maskByte. The header comment should say outright that a carrier's family is its mask byte. radioId is the same kind of duplicate: the IDD_PARAM template lists the nineteen carrier radios in order. Those ids can come from the template itself, skipping the two line radios, instead of being copied into the carrier table. Any remaining users of radioId still need a look and must move to the template-derived lookup. An out-of-range carrier there should fall back to the first id rather than read past the end of the list.

The box frame validator keeps an anonymous Sum that repeats the loop inside CheckByteFor. I'll expose that loop as Sum8 and define CheckByteFor as its negation. BoxFrameValid then uses Sum8, so the sealing side and the checking side share the same arithmetic. The carrier test should pin explicit tables rather than count bits. Carriers 0–3, 4–7, 8–15 and 16–18 fall in families 0 to 3, and each family's mask bits run from 0 up.